Pressing Escape, Return or keypad Enter while typing in a field of a Properties page does the wrong thing. Instead of cancelling the Properties window or pressing its OK, the page itself goes away and leaves an empty tab behind. This should hold for the axes page and for each chart type's own page, for the analytical chart and every special chart.

While in this area, three related behaviours should be checked:
- The Parabolic SAR, which is drawn as circles only, should open on its studies page as the "Other" gallery and not as a line.
- Point and Figure tips should keep their own form.
- Hovering special charts should log nothing.

The pages inside the Properties window are our `Dialog` class, which is a `QDialog`, embedded as tabs in the frame. `QDialog`'s own `keyPressEvent` treats Escape as `reject()`. It treats Return and Enter as pressing its default button, or accepting. Either way it ends up hiding the dialog it belongs to. For a top-level dialog that is correct. For a page inside `PropertyFrame` it hides the tab's contents, and the key never reaches the frame. The frame is the window that owns OK and Cancel. The page has no buttons of its own to end with.

The cause sits in the shared base, so I want the fix there too. I could filter keys in `PropertyFrame`, or handle them page by page, but every page inherits `Dialog`. A filter in the frame would also have to work out which child the key came from. The simplest rule is a `keyPressEvent` override in `Dialog`. When the dialog is not a window and the key is Escape, Return or Enter, it ignores the event. The event then propagates to the parent and finally reaches the Properties window's own handling. Every other key, and every top-level `Dialog`, goes on to `QDialog::keyPressEvent` as before, so ordinary dialogs still close on these keys. The override goes in the protected section of the header, with a comment saying why.

There are edge cases. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the test sends it that way. The key has to start from a focused child, a `QLineEdit`, because that is how a user meets it. An unhandled key in the line edit climbs to the page, and then through to the frame. I also want the page not hidden afterwards, so that a reopened or still-visible frame never shows an empty tab. The small windows, such as the disclaimer, are top-level forms. Their Escape and Enter behaviour should stay as it is, and I want a test there for that as well.

For the program-level test I loop over `kAnalytical`, `kPointAndFigure`, `kRenko`, `kKagi` and `kThreeLineBreak`. Each has two pages: the axes page and the chart type's own. On each page I send each of the three keys to the first `QLineEdit`. After processing events, the page should not be hidden and the frame should not be visible. `frame.result()` should be `Rejected` for Escape and `Accepted` for Return and Enter. `SCOPED_TRACE` names the chart type, page and key, so a failure points at the exact combination.

The SAR needs its own check. Its series has circles and no gallery of its own. Clicking it and opening Properties should land on "Parabolic SAR" in the study list, with "Other" in the gallery list and the width list hidden. I find the series by its legend rather than by a fixed index. Whether the page code already maps a circles-only series to "Other" still needs a look. Drawing it as circles alone, with nothing joining two circles where it crosses the prices, belongs in the on-screen chart test.

The Three Line Break tip test becomes a table of chart types. It now also covers Point and Figure, with a lower minimum number of tips and no expected signal words for that type. Both types share the same tip form: an optional "Buy n" or "Sell n" before the point in parentheses. The test finishes by expecting an empty error log. Building a tip should not read prices that a special chart does not hold. If it does today, probably in the code that builds tips over the special chart's points, that code needs a check for the missing values. The test pins down that nothing is logged.